Closing the main window while the encoder is still checking a newly dropped or opened file does not end the program promptly. A hung encoder can keep it alive indefinitely. Closing should stop that check at once, including any processes it spawned, leave the file untaken, and let the program exit cleanly without error messages.

Today TakeInFile builds a stack-local CVideoConv and calls IsFileSupported on it. Events keep being processed while that call runs, and nothing outside the call holds the converter. So the window's close has no way to reach the converter and stop it. The program probably waits as long as the encoder runs, and afterwards it may still take in the file. Since events run during the check, another intake can start inside this one. That is why intakeGeneration_ exists, and it means several checks can be nested at once. I plan to record each probe in a probes_ list while its block runs, innermost last. A qScopeGuard removes the probe on every way out of the block, so the list never holds a dangling stack pointer.

The new AbandonProbe does nothing when the list is empty, so an ordinary close is unaffected. Otherwise it bumps intakeGeneration_, which makes each waiting TakeInFile give way after its probe returns. It then calls StopConversion on every probe. The close handling still has to call AbandonProbe. I also need to check that a stopped probe raises no message box. A test should close the window while a wrapper that hangs silently is being probed. It should then check several things:
- the event loop returns 0;
- LoadVideo is never called and bNoMedia stays set;
- no messages were shown;
- no child processes remain, including the wrapper's own sleeping child.